The DES sources and the tools and tests around them do not follow one formatting style. Include order varies from file to file, brace placement varies, and some lines wrap in a way no formatter would produce. The code should be brought to one consistent, mechanically checkable style, so that later diffs show only real changes and reviews stay focused on behaviour.

In this file the project's own headers for the fast path, the modes and the tables sit directly under "des/DES.h", ahead of the standard library includes. The sibling files vary too: the reference implementation, the modes header, the tests and the command-line tool each put project includes in their own order. Function braces also differ. Some files open them on the same line, others on the next. The DES constructor, whose body is empty, is spread over several lines, and the continuation of the TripleEncryptBlocks call is off by a column. None of this changes behaviour. The cost is that any formatter run would churn these lines inside unrelated work.

I will apply one style everywhere. The file's own main header stays first, standard headers come next, and project headers come after them as a separate group. Function bodies open their brace on the next line, and short bodies such as the constructor collapse onto one line. The static_assert on sizeof(DES) and all other logic stay untouched. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.